The form-data encoder can upload a file only by reading it from a local path when the body is built. The crash-report submission needs to send the exact bytes it already read from the crash log. If the file changes between that read and the upload, a second read could send different data. The encoder should accept an upload of already-read bytes under a given file name.

Today GenerateFormData handles a file value only as a local file URL. It opens the path, reads the whole file, and writes a part with the key, the file name from QFileInfo, kFilePartType, kCRLF and the contents. Any other value type is logged with kIllegalValueFormat. The submission code is moving to hold the crash log it offered, so it has bytes in hand and no path it wants reread. Passing those bytes as a QString would make a text part with no filename, so the encoder needs a value type it recognises as an upload. I'm declaring a FormFile struct with a file name and contents, registered as a metatype, and adding a branch that compares value.metaType() with QMetaType::fromType<FormFile>().

The part header should be written once, not copied into a second branch. I'm moving it into a filePart helper that both the URL branch and the new branch call. Both file and field names still go through headerName, so quotes, CR and LF keep being escaped. The header comment needs a line about the new type. Tests should check that a FormFile part is byte-for-byte what a file URL part with the same name and contents produces, that empty contents still give a valid part, and that a file name containing quotes is escaped.